When a CSV report cannot be saved because of the disk (a full disk, a folder that refuses a new file, a file the user may not overwrite), the user sees only a bare "cannot open" or "error while writing" message, with no hint of why. A failure found while finishing the file is also thrown on to the caller instead of being reported and ended there. The system's reason should appear on its own line in these messages. A failure while finishing should end quietly as "not written", with no completion message, and the previous file must stay as it was.

Today `CsvReportWriter::write` opens a `QSaveFile`. If opening fails it shows `kCannotOpen` and nothing more. A heading line that cannot be encoded cancels the file and shows the heading's own failure message. The rows and the final `file.commit()` share one try block. A failed commit is turned into a `CsvLineError` that carries `errorString()`, but the `catch (...)` then shows only `kLineFailed` and rethrows. So a full disk, which often shows up only when the last buffer is written, reaches the user without its reason and leaves the function as an exception rather than as `Outcome::NotWritten`.

I want to move to the project's `ReplacingFile`. It writes to a temporary file beside the target, syncs it to disk, checks that every byte arrived, and only then renames it over the target. On any failure it leaves the reason in `failure()`. Since it is a `QIODevice`, `CsvLineWriter` has to take a `QIODevice&` instead of a `QSaveFile&`. The other callers (the results export, template and prepared-report saving) and the CSV file test switch over as well.

The commit moves out of the try block. A commit failure is an ordinary disk refusal, not a broken line, so I report it and return `NotWritten` without rethrowing and without the end message. Exceptions from `writeRows` still discard the file, report, and rethrow as before. The open failure now carries `failure()` on a second line. For the heading and row failures I add a small helper that appends the reason only when `file.failed()`. A line refused for a character with no code page 932 form is not a disk problem, and its own message is already enough. I still need to check that `discard()` keeps the failed state, so that a write failure caught in the catch block still shows its reason.

Tests should pin down four things. A commit failure gives `NotWritten`, a message with the system's reason, no end message, and the old file byte for byte. A heading refused for an unencodable character gives its message with no extra line. An unopenable target shows the reason. No temporary file is left in the folder afterwards.